A RELATION UDF policy on a plain SELECT (no limit) is wrapped even when HAVING, a subquery condition or a test of an outer join's columns can reject a failing row that the flag never reads. That row can still change the answer, so the flag would not cover it. Such statements should be refused with a clear reason, as other policy kinds already are.

In apply_query_relation_resolution I refuse row-resolution wraps, compute the scope violation, expand wildcards and compute `kept` through deciding_rows_kept. Then I always wrap the query. Nothing checks whether rows the flag cannot read decide the answer. The limited path and the UDF and KILL paths call rows_decide_unseen for this. I refuse only when there is a select, `kept` is absent, and the filter has a single-row part that rows_decide_unseen flags against the written WHERE, counted by conjunct_count(select->selection). When `kept` exists, deciding_rows_kept already handles those rows. The refusal uses RELATION_UNSEEN_ROWS with the action's concerns.

I do not pass the whole filter. In a grouping SELECT, a group is checked whole wherever it is. Only single rows can decide the answer without being among its rows. So I take single_row_part first, which is the row part from split_grouped_filter when grouped, the whole filter otherwise, and none for group-only checks. Its error has to surface before scope_violation runs. Tests should pin three cases: a HAVING-decided relation query without `kept` is refused; a group-only filter is not refused; a query where `kept` is present still wraps.